Code that depends on a drive's family, such as choosing the polling-list section for a device type, tests the model text against the family lists in each place it is needed. The family decisions should be made in one place from the model text, so that callers agree and cannot drift apart.

Today FamilySectionOf runs its own chain of fam::In checks. The pump list gives "MV411", the compressor list "RW911", the K8111 list "K8111" and the K5111 list "K5111", and anything else falls to "V7111". It is written as a negated K5111 test followed by a return of K5111. The simulator's FamilyOfType repeats the same style with other lists. Each caller carries its own copy of the ordering, and because the lists match by substring, the order decides the answer for names like "K8111" or an empty string. I would rather have one DriveTraits::Of that holds every family decision, including pollingSection, and have FamilySectionOf simply return that field. This drops the ModelFamilies include and the fam alias here.

The ordering has to stay exactly as it is now. The pump list is checked first, then compressor, K8111 and K5111, with V7111 as the default. The negated form becomes a plain else-if chain ending in the default, and that needs a check that it still behaves the same. Tests should cover each shipped type and the substring edge cases. An empty model should land in MV411. "K8111" should land in K8111. A lowercase name should fall to V7111, because letter case counts. Other callers of the family lists probably still need moving onto the traits too.